The screen recording options popover keeps its own hand-made scrolling for the part under the switch, and it is sized apart from the popover's actual room. With the fullest options on the smallest screen, the popover can spill off screen or cover the button that opened it. The options should scroll within the room the popover really has, staying on screen and clear of the button.

Today ScreenRecordingPanel builds a plain QScrollArea by hand: no frame, no horizontal bar, widget resizable, a transparent viewport. It installs an event filter on body_, and on each LayoutRequest it queues fitToRoom(). That works out the rows' height at kWidth less the padding and asks the popover for its room. This height logic belongs to the panel alone, so it can drift from how the popover measures its own room. The tests now ask bodyRoom for a width, so the room probably depends on the content's width. I'd rather move all of this into a shared ui::PopoverScrollArea, which takes the body, the width, the padding and a callback. The callback returns the height above the scroll area: the column's top and bottom margins, the switch row's size hint and the column spacing. That way the panel no longer sizes itself by hand, and other panels can reuse it.

The scroll area now supplies the padding, so body_'s own margins drop to zero. In the header, eventFilter, fitToRoom and the QScrollArea forward declaration go. scrollingPart() returns the new type. The test should check that the fullest panel, with the card's help shown, stays on screen and off its button, fits bodyRoom(kWidth), still scrolls, and lets a click reach Apply Changes.